Deleting a planned registration (one not yet booked into a run) can race with another user who books it into a run meanwhile. The local delete then finds nothing to remove and reports that the registration is not as shown. But the deletion has already been sent online, so the central installation has lost a booking that still exists locally. The central side should get that booking back, under the run it now has.

In RemoveFromKurs, for participants, WebRemovePersonFromKurs runs first and only then the local UPDATE, which is conditioned on the shown status and run. If that UPDATE affects no rows, we return RegistrationNotAsShown and stop. Other removal paths, for example removal from a run, already undo the online request in this race: the existing test expects "remove" followed by "add". The planned-registration delete has no such undo, so the central side keeps the deletion. The fix is to remember whether the online request really went out (hr == S_OK, before it is folded to S_OK). If it did and no rows were affected, I look up lKursinstanzID for the PersonKurs row. If it is not -1, the registration was booked into a run meanwhile, and I call kurs::TakeBackOnline with that run before returning RegistrationNotAsShown.

Some edge cases. If the send returned some other success code, probably meaning offline or nothing sent, nothing is taken back. If the row is gone, or still has no run, the lookup fails or gives -1 and we return as before. I use the run read now and not the shown one, because the central side has to get back the booking as it really stands. The test adds a case "planned, deleted" where the other user sets lKursinstanzID to other. It expects the requests "delete" and then "add", with the delete naming no Kursinstanz and the add naming other, and the registration left in other with status 0. The test's per-request run check has to be extended for this.